Editing a lesson time entry that another desk has already deleted gives no warning. The edit dialog opens as if all were fine, and the clerk only finds out later, or never. The clerk should be told at once, with the same "already deleted" message that deleting such a lesson shows, and the dialog should not open.

Right now frmTimeStamp::EditLesson calls doEdit on a frmTimeStampSub with the row's tag, then shows the dialog modally. doEdit returns nothing. When the lesson row is missing, the dialog still opens with empty fields, and the clerk can't save from it anyway. DeleteLesson already handles this case, because LessonStore::remove reports whether the row was found and it shows "ไม่พบการลงเวลานี้แล้ว (ถูกลบไปแล้ว)". Only doEdit actually reads the lesson, so it is the place that knows whether the lesson still exists. I'll make doEdit return whether the lesson it looked up was non-empty. EditLesson then shows the error and returns before showModal. The course table form gets the same treatment in its EditRecord.

Both paths now show the same message, so I'll pull the text into one constant in the anonymous namespace instead of repeating the literal. LoadPeople still runs in doEdit before the return, and that costs nothing. A test should delete a lesson behind the form, press edit, and check two things: exactly one error shows with that text, and no dialog or save follows.